Report code such as the subscription/balance report and the payment receipt formats money by reaching into the terminal's logon controller. That ties the reports layer to terminal UI code for a pure formatting job. Money formatting and cents comparison should be available from a neutral platform place that any layer can use.

Today this report file includes terminal/LogonController.h only so its local currency() helper can call LogonController::CurrencyText. The receipt report does the same, and terminal code such as TerminalPayments and SessionRequest compares amounts through LogonController::cents. Formatting and rounding money is not logon behaviour. Keeping it there drags a terminal dependency into the reports layer and into tests that only want the expected currency string. I'm moving these helpers into a platform Money header as free functions: CurrencyText, AmountCents in place of cents, and SingleValue for the single-precision MonCharge conversion. I'm not re-exporting them from LogonController, so the dependency really goes away.

The currency() wrapper here keeps its name and behaviour and only swaps the call. The LogonController include comes out, and platform/Money.h goes in. Every caller, including the tests, has to switch to the free functions. Existing assertions already compare displayed labels and PDF text against CurrencyText output, so they should keep passing. What they need to keep checking is that the formatting is unchanged.